The fault-during-the-run test seeds its previous installation with a made-up key line, "Software\Old", that no real install would write. The old log's key line should look like a genuine uninstall entry, as the uninstaller now expects, and be clearly distinct from the current product's key. The test must still prove that, after a fault, the log keeps the old key line and the old file.

Today `LayOut` writes an old unInstall.log whose key line is "Software\Old", next to `kDest + "OLD.TXT"`. After the faulting run, the test checks that the log still holds that line. The uninstaller now sorts log lines into files, folders, uninstall keys and refused lines through `ClassifyLogLine`. A key outside the Uninstall branch would probably be refused rather than removed. That makes "Software\Old" an unrealistic fixture: it would not stand for a key that a real earlier installation leaves behind, and the merge rules now place the old key line among the kept lines. So I want the old key to sit under the same Uninstall path as `kKey`.

I add `kOldKey` beside `kKey`, ending in "ZARNO 3 Demo", and use it both where the log is written and where it is checked. I don't reuse `kKey` itself, because then the check could pass on the line the new run writes, and it would no longer prove the old line survived. `kKey` is a prefix of `kOldKey`, but `Contains` matches whole lines exactly, so the two cannot be confused. The rest of the test stays as it is: the log has at least 4 lines and keeps `kDest + "OLD.TXT"`, and every file written before the fault exists on disk and is logged.